The agent rewrites its state file at every save, which is about twice per task, and the file grows as the run goes on. Each rewrite goes through the general file write, which reads the old file's access list and attributes back so it can carry them over. For files only the agent ever writes, that read-back is wasted work. We want a cheaper way to replace such files: the new file simply gets what its folder gives any new file.

Today the standard file system's WriteFile replaces a file by writing a new one beside the destination, then keeping the attributes and descriptor of the file it replaces. The test ARewriteKeepsTheAttributesOfTheFileItReplaces pins that down for files like desktop.ini and unattend.xml. Those files need it, so I won't change WriteFile. The interface gets WriteOwnFile, whose default just calls WriteFile with 0666. The Windows standard implementation probably needs its own override that skips reading and applying the old file's descriptor and attributes. That override still needs a look.

The behaviour has to be stated exactly. A first write of an own file must carry the same descriptor as a plain new file in the same folder. I compare DescriptorText against a "fresh.txt" written with WriteFile, rather than hard-coding a descriptor that depends on the test folder's inheritance. Once something else changes the file, the next own write must drop that change. Here that means a protected access list granting only SYSTEM and the current user, plus the hidden attribute set by hand. After the rewrite, the descriptor matches the fresh one again and FILE_ATTRIBUTE_HIDDEN is clear. The content must read back correctly both times.

Leftovers matter too. The replace still writes a neighbouring file first, so the folder listing afterwards must hold only "fresh.txt" and "state.json". A hand-set access list could also get in the way of the replace itself, so the test applies one that still leaves the current user full access. I also check that CurrentUserSid returns something, so an empty SID can't quietly yield an unusable access list.